A stop of a video file does not return while its reader thread is blocked inside FFmpeg, waiting for data during open or read. A named pipe dropped onto the list, whether named like a video or a picture, hangs that thread. Stopping or closing such a file should finish promptly. Pipes should fail to open as invalid files, and a later reopen should still work.

The reader opens the file with avformat_open_input on a null context, so FFmpeg has no interrupt callback. Any demuxer call that waits for data, such as a stalled file, blocks the reader thread, and the stop_token never reaches it. I'll give FFmpegReader an atomic interrupted flag, settable from any thread. A static isInterrupted hook reads it. I'll allocate the format context myself and set it as interrupt_callback before opening. A pipe is worse, because opening it waits for a writer before the callback can help, so I'll refuse anything that is not a regular file up front.

On the caller side, readerLoop clears the flag, since a previous run may have left it set. It must clear it before installing the stop_callback, because that callback fires immediately when a stop is already requested. Tests should cover two things. A fake source that blocks in open must see the interrupt on stop, and its next open must succeed with the flag cleared. A FIFO named clip.mp4 or picture.png must be opened as invalid and reset in well under a second, without the pipe ever being opened.